The byte-by-byte reference extraction, which serves as the oracle for the block-skipping `ExtractHanzi`, is written inside this one test file. Other tests that want to check output against the same plain model cannot reach it. It should live in the shared test support code so every test compares against one definition.

Right now this test file has a local `ReferenceExtract(line, unicode)` in an anonymous namespace. It walks the line one byte at a time. Bytes at or above 0x80 accumulate into a run. Any lower byte ends the run, and a non-empty run is joined onto the result with two spaces between runs. When `unicode` is set and a '#' follows '&' with enough bytes left, it tries `ConvertEntity` on the next five bytes, appends the converted text and skips those five bytes. Since this is the oracle, it should exist exactly once, so I'm moving it unchanged to a support header, probably tests/support/ReferenceExtract.h, next to Gbk.h. That lets other suites use it.

I'll include that header here and delete the local copy. The `Extract` wrapper stays as it is. The header needs `ConvertEntity` and the string types. I shouldn't make a different oracle or fix its bounds check while moving it, because the existing comparisons must keep passing with identical behaviour. The moved function probably needs `inline` so it can be included from more than one test file.